The Tag Wizard doesn't work from the keyboard. A tag or attribute can be used from the lists only by double-clicking it, so pressing Enter on the highlighted item does nothing. The dialog also lacks the keyboard behaviour the other dialogs are getting. Keyboard users should be able to pick a tag or attribute with Enter, and the wizard should behave like the rest of the dialogs.

Right now TagWizard connects QListWidget::itemDoubleClicked on both m_tags and m_attributes to useEntry and useAttribute, so only the mouse reaches them. QListWidget already emits itemActivated for a double click and also for Enter or Return, depending on the platform's activation rules. Switching both connections to itemActivated covers mouse and keyboard with no key handling of my own. I would rather not install an event filter or subclass the list just to catch Enter. One thing still needs checking: the dialog's default button, the insert button, must not also fire when Enter is pressed inside a list. A test should send Enter to a selected tag item and confirm useEntry runs, and check that a double click still works.

The other dialogs are being brought under the shared keyboard rule through DialogSetup::install. The wizard should join them, so I call it in the constructor right after setting the title, the same place the other dialogs call it. I include widgets/dialogsetup.h for that. The wizard stays a non-modal tool window.